The test that checks when the network model is kept and when it is built again reads the session's network member directly, but the session now holds that state through a pointer. The test must follow that so it still checks the model's reuse.

Right now the test copies s.network.model before R1 is reconfigured. After net::CurrentModel(s) runs again, it compares the copy with the current value. That says whether the model was kept or built again, and it checks this against c.kept. The session's network state is probably now held through a smart pointer, so that it can be shared or swapped without copying the cached model. Member access with a dot then no longer compiles. The fix here is only syntax: read the model through the arrow in both places, with the same comparison and the same R2Reaches checks. I would not add a helper on the session that returns the model. Tests elsewhere use the same direct reach, and they need the same change from the dot to the arrow.

One edge case needs a look. The test calls SetUp() again for each case. It then assumes s.network points at state that is live and fresh, because a null or stale pointer after a reset would crash before any assertion runs. The meaning the test pins down stays the same. A change that touches only tables the network does not read keeps the identical model. Any other change builds a new one. Either way, reachability of 192.168.1.1 from R2 matches c.reached. The sibling ModelKeptTest needs the same arrow access. The router-id tests that now run twice, with and without shows, probably lean on this caching too, so they are worth rerunning.